The scripted test dialogs restore the Qt dialogs when they are destroyed, whatever was installed before them. Nested installs break as a result. For example, an application object installs the Qt dialogs and a test installs its own on top. Each install should put back what it replaced, so layered test setups stay correct.

Right now ScriptedDialogs has a constructor that calls setDialogs(this) and a destructor that calls setDialogs(nullptr). Destroying one therefore always falls back to the Qt implementation, even when another ScriptedDialogs or something else was installed underneath. The new Application test needs exactly that layering: an outer ScriptedDialogs, then Application installing qtDialogs(), then restoration back to the outer one. setDialogs now returns the previously installed pointer, and a ScopedDialogs helper from support/Installed.h holds it and restores it on destruction.

Instead of hand-writing the save and restore in the constructor and destructor, I drop both and keep a private member, ScopedDialogs m_installed{*this}. It installs at construction and restores the prior dialogs at destruction. Doing it through a member means the restore cannot be forgotten. Installing *this from a member initializer is fine here because only the address is stored. The constructor and destructor definitions in the .cpp go away. Tests should check that dialogs() returns to the outer instance after an inner install ends, not to the Qt one.